Stepping a plain shot is on the hot path, and the common shot has no vertical speed and no accelerations of either kind. Even so, each step still pays for separate checks of these, and it calls out to a helper for the one-cell map test. I want that step made cheaper with exactly the same results. Tests should pin down that a cell's class still respects the shot's side exception. They should also confirm that accelerations left on a plain shot from elsewhere are still applied, so a later speed-up cannot quietly change where shots land or when they stop.

In StepPlainShot, a shot first sets its facing from m_dVX. It then calls MoveY behind one unlikely test of m_dVY2 and m_dVY. After that comes a second, separate test of m_dVX2, which adds the acceleration to the speed and stores it. So a shot that is simply flying horizontally pays for two tests on every sub-step. I plan to fold the three values into one [[unlikely]] test and keep the individual checks inside it. Inside, MoveY still runs only for a vertical speed or acceleration, and the x acceleration is still added only when nonzero. The order stays the same, with MoveY before the x acceleration is added, and the common case costs a single branch.

The one-cell map test for a small shot in a cell without conditions currently returns whether cell.PlainClass(m_nBlockSide) is nonzero. I want to write this out inline as m_Hit != 0 and m_HitException, read as int8_t, not equal to the shot's side. The class goes first because most cells have none. I still need to confirm against PlainClass that this is exactly its nonzero condition, including the signed reading of the exception byte. Otherwise the inline form would quietly differ from HitsMap and from other callers.

The test should cover the side cases and the accelerations. One cell is solid except for side 2, one is solid except for side 1, and one has no class but excepts side 2. A side-2 shot should pass the first and third and be removed in the second. Stray m_dVX2 of 0.5 should turn a speed of 2 into 2.5 and move x by 2.5. Stray m_dVY2 of 1 should move y by 1 while x still advances by 2. I should check position and speed, not just whether the shot is kept.